Every error class in the project (LaunchError, TransportError, CardError, FileError, StoreError, and others) rebuilds its own QString message and what() plumbing. Callers such as the tool dispatcher need one catch clause per type. I want one shared error base so every failure carries a message the same way and can be caught once.

Today LaunchError derives straight from std::exception. It keeps a QString m_message plus a QByteArray m_utf8 copy so that what() can return a stable const char*, and it exposes message(). TransportError in ACPEngineClient copies that pattern exactly. CardError, IngestError, ResearchNoteError, DecodingError, StoreError and FileError each subclass std::runtime_error and get message() in one of two ways: they store a second QString copy, or they decode what() back from UTF-8. Because these have no common QString-aware base, the tool dispatcher in callTool has to catch CardError, FileError and DecodingError one by one just to call message().

I'll give all of them foundation::Error, declared in foundation/error.h, and have LaunchError simply inherit its constructor. StoreError and FileError still build their text in their own constructors. CardError keeps its operator== and now compares message(). The <exception> and <stdexcept> includes can go. In callTool, a single catch of foundation::Error replaces the three clauses, with std::exception kept as the fallback. This assumes foundation::Error still derives from std::exception and gives a usable what(); I should confirm that. Tests should check that message() and what() round-trip non-ASCII text, that each subclass can be caught as foundation::Error, and that CardError equality still compares messages.